The year-month number computed from a YYYY-MM-DD date is wrong whenever the date is not in its common padded form. The year and month texts are joined and read as a single number, so a month written "3" in "2023-3-15" gives 20233. That is below every period of the year, and the emission-date checks then misjudge it as earlier than the tax period. The value should be year × 100 + month, with each piece read as a number of its own. It should also agree with the matching day/month/year helpers, so that dates compare in calendar order however they are padded.

Today `anioMes` has a fast path through `fechaComun` that returns `a * 100 + m`. Any other text falls to a second path. That path finds the first two "-", copies the year and month slices into a 32-byte buffer, or into a `std::string` when they do not fit, and runs `cAtoi` over the joined text. A text with no "-" at all is read whole. So a date that `esFechaValida` accepts through its lenient branch, such as "2023-3-15", turns into 20233. The same joining idea sits in `numeroDia`, which drops every "-", and in the shared `anioMesFecha` and the local `numeroFecha`, which work on "/" dates. The comparisons against `PER_PERI_TRIBUTA` in `validaFechaEmision` and `fechasModCorrectas` therefore go wrong for unpadded pieces.

The cause is reading the joined text instead of the numbers. I want each piece parsed on its own and then combined arithmetically. That arithmetic belongs in one place, the rules header "rules/AnioMes.h", so that the "-" helpers here and the "/" helpers there cannot drift apart. There is already a local `piezasFecha` in this file that splits on "-" and counts the pieces. I will generalise it with a separator argument, move it next to `anioMesFecha`, and drop the local copy. `esFechaValida` keeps its three-piece test through the shared version. `anioMes` then splits the text and hands the first two pieces to `anioMesPiezas`. I considered patching the buffer-joining code to zero-pad the month, but padding a text to make a number is the wrong abstraction. It would also leave the day helpers broken.

On edge cases, a missing piece is a default-constructed empty view and reads as 0. The documented behaviour changes from "the empty text" to "reads as 0". A text without "-" now gives year × 100 rather than the bare number, which is probably more sensible for a year-month value. Reading pieces separately can make huge inputs exceed an int after multiplying by 100 or 10000. So I am widening the return to `long long`, here and in `numeroDia`, `anioMesFecha` and `numeroFecha`. The callers in the emission-date and modification-date checks need their locals widened to match. Whatever `per`/`periodo` they compare against still needs a look to confirm the mixed comparisons behave.

A test should pin "2023-03-15" and "2023-3-015" both to 202303, and check that an unpadded month no longer sorts below the padded periods of the same year. It should also check that a text with missing pieces treats them as 0. The "/" counterparts should be checked the same way, for example "5/3/2023" against "05/03/2023".